On Linux and other POSIX systems, listing a folder breaks on file names that are not valid UTF-8. Such bytes come back as U+FFFD, so the path in the listing no longer matches any file, and renaming, reading or undoing it fails. A folder whose own name holds such bytes cannot be opened for listing. I want listed names to round-trip: whatever bytes the system gave should reach the system again as the same bytes, while ASCII and valid UTF-8 names come out as before. Folder scans are hot, so listing must stay cheap.

On POSIX, `ListFolderEntries` opens the folder with `QFile::encodeName(folder)`, which gives UTF-8. `PrefixedName` builds each entry path from the prefix and the `d_name` bytes. Names of ASCII alone are widened directly, and any other name goes through a stateless `QStringDecoder` for UTF-8. That decoder turns invalid bytes into U+FFFD, which loses information. A name containing byte 0xE9 becomes a QString that encodes to different bytes, so every later system call on that path misses the file. In the other direction, a folder path that already carries an escaped byte is sent to `opendir` as plain UTF-8 and is not found.

The project is moving to a single lossless mapping, `DecodeNativeName` and `EncodeNativeName`, in which a stray byte becomes a lone surrogate such as U+DCE9 and is encoded back to the original byte. `NativePath` is being switched to that encoder, and the undo log, the file system layer and file identity are moving to it as well. For this file, `opendir` should take `NativePath(folder).c_str()`, which also keeps short paths on the stack. `PrefixedName` should decode into the buffer through `DecodeNativeNameTo` rather than through the UTF-8 decoder, so that listing and opening use the same rule. I still want one allocation per entry. Every byte yields at most one UTF-16 unit: an escaped byte gives one, and a valid multi-byte sequence gives fewer units than bytes. So sizing the buffer at prefix plus byte count and then truncating to where the decoder stops is enough. I drop my own ASCII shortcut and leave that speed to the shared routine, which probably has its own fast path. It still needs a look to confirm that. With `QFile` gone from the shared includes, the Windows branch needs `QFileInfo` included on its own, because it probably relied on getting it through `QFile`.

A test should create a file whose name holds 0xE9 or 0xFF. It should check that the listed path carries U+DCE9 or U+DCFF and that the path stats or opens. It should also check that a folder whose name holds such a byte can be listed, and that ASCII and valid multi-byte UTF-8 names come out unchanged.